The test support code holds three hand-built loopback servers that do much the same thing. One is the hostile tests' scripted server, which runs a behaviour per connection. The other two are the fetch tests' server that never answers and their server that records raw requests and replies "ok". Each has its own socket code and its own way of waiting. The fetch tests also poll in sleep loops, for example until the SOCKS greeting arrives. I want a single scripted server, with its behaviours, that all of these tests can use. That keeps one copy of the socket handling and the waiting, and makes the tests less timing-dependent.

Right now the hostile header declares Peer, ConnectionLog, ScriptedServer and NeverAnswer itself, in namespace hostile. The fetch test helpers have two more servers of their own. SilentServer accepts a connection, never answers, and has PeerClosed(seconds). RawServer has a Serve loop that reads each request with ReadRequest, stores it, sends a fixed "ok" reply and closes. Both are built on a Listen/Bind helper. The fetch tests also do their own waiting: a loop of 500 ten-millisecond sleeps until RawServer has recorded the SOCKS greeting, and a busy-sleep until httplib reports that it is running.

All three servers are the same thing with different behaviours. So I'm moving Peer, ConnectionLog, ScriptedServer and NeverAnswer into a shared scripted_server header under fetchtest. The hostile header then includes it and brings the names in with using declarations, so existing hostile code keeps compiling unchanged. Its own list of behaviours shrinks to the ones that aren't NeverAnswer. SilentServer becomes ScriptedServer(NeverAnswer). RawServer becomes ScriptedServer(AnswerOk) plus a Received(count) that waits until that many requests have been recorded. That replaces the caller's polling loop. I'd rather do this than keep RawServer with a better wait, because the scripted server already logs each connection and already stops its behaviours cleanly.

The loose ends are in the fetch helpers file. Bind loses its listening flag and becomes BindOnly, which only RefusedPort still needs, and Listen and ReadRequest go away. The comment on RefusedPort's port_ member has to name the new function. The httplib startup wait should go through a shared WaitUntil that gives up, and then throw "test server did not start serving" rather than spinning forever. FirstPeerClosed is now called with no argument in the limits test, so the shared version probably needs a default wait. AnswerOk must capture the full request including the body, byte for byte, because the lower-case method test compares exact request text for "pOsT" with "a=1". The SOCKS case has to record whatever bytes arrive even though no HTTP head ever finishes. The new comment there says the record lands once the given-up fetch hangs up.

For tests, the existing ones should pin this down as they are. Both lower-case requests must come through verbatim, and the first SOCKS greeting byte must be 0x05. The abandoned worker must still close its connection, and a later fetch must still work. Every hostile test should still build against the shared types with no changes to its code.